In the booked-days summary window, which has neither a hint line nor a count line under its list, the list stops well short of the buttons and leaves an empty band. The window also selects its first line on opening, although nothing has been chosen yet. Separately, the search window's side picture is stretched into its box instead of keeping its proportions. All three should look right.

`setupList` sizes the list with a fixed `buttonsTop - 77 - options.footer`. The 77 equals 21 plus two 28-pixel rows, so it reserves room for the hint line and the count line whether or not the window has them. I'll keep the 21 and subtract each 28 only when `options.hint` is non-empty or `options.countLine` is set. A window that has both lines still gets exactly the old geometry. The booked-days window, which has neither, reaches down near the buttons.

For the selection, `resetFind` always sets row 0 when the list has items. I'll add an option, on by default, that lets a window ask for no selection, in which case the current row becomes -1. `setEntries` and its header comment say every fill selects the first line; it probably does that through `resetFind`, which I need to confirm, and both comments need updating.

For the side picture in `setupSearch`, I'll drop `setScaledContents` and centre the pixmap instead. I still have to check that `forms::setPixmapOnShow` renders at the artwork's proportions rather than at the label's 98×310 size.

Tests should pin down three things: the booked-days list has no selection, the gap from the list bottom to `btnChiudi` is under 24 pixels, and the side label has no scaled contents with a pixmap close to 40:26.